When messages join the cached prefix of a fenwa_host Conversation, the host has to add up their token and byte counts and record, per decay class, how much each message's purge would save. That bookkeeping runs message by message on the host side. It should match the native one-pass decay rule exactly: the same classes, durable and system messages never counted, and tool results credited only with what elision really saves. It should also be fast on long prefixes and reject bad inputs cleanly. Today the estimate can drift from what a purge actually does.

The host_trim core already knows the order in which the one-pass rule tests decay classes: conversational, then thinking, then tool, then unclassed. It also knows what a longest elision placeholder costs. Right now, though, it can only price that placeholder from an estimated token count, taking 4 * tokens as the size. Conversation probably does its own filing in Python as views join the cached prefix, so the classes and savings there can drift from what walk and the purge really do. I want one native routine that files a whole range of views in one call. Its answers should come from ht::file_sent, so there is a single rule to keep in step.

The core gains decay_class, placeholder_estimate_of_size and file_sent. Durable bits or the system role give class -1. A tool result that elision would shorten saves its tokens less one placeholder per answered call, never below 0. The placeholder here is sized from the real UTF-8 byte count, which is why the binding also takes sizes. placeholder_estimate now just forwards 4 * tokens to the size-based form, so existing callers keep their values. The masks in host_trim now come from blocks instead of hard-coded numbers, so decay_class and is_durable read the same bit definitions.

The binding takes views, tokens and sizes as exact lists, plus start, end and elide. From each view it needs three things. Item 1 is the role, which is system only when it is a str equal to "system". Item 2 holds the bits. Item 6 is a tuple whose length is the number of answered calls. I check that each view is a tuple of at least 7 items and that item 6 is a tuple, and raise TypeError otherwise. The result is a tuple: the token sum, the byte sum, and four lists of (position, saving) pairs, one per class. A pair is appended only when the class is not negative and the saving is above 0, so durable messages and fully-eaten tool results drop out.

There are some edge cases. Converting a token or size entry goes through __index__, and that Python code could shrink a list mid-loop. So I re-check the index against all three list lengths on every iteration rather than once, and take owned references to the items before converting anything. An index past PY_SSIZE_T_MAX, or an end past any list, raises ValueError. Counts and running sums must stay within INT64_MAX, since the core works in signed 64-bit, and raise OverflowError otherwise. Inside the core, the saving avoids computing placeholder * answers when it would overflow: it compares answers against tokens / placeholder first. start at or past end simply gives zero sums and four empty lists.

Besides the binding, the method definition needs an entry in the module's method table. Conversation then needs to call it in place of its own loop; that side still needs a look, so that the position numbering and the four-list layout match what the purge estimate consumes. I build tuples with a small helper that steals references only after PyTuple_New succeeds, to keep ownership plain.

The C++ tests should pin down a few things. Durable and system messages get -1. The first matching class wins when several bits are set. A tool result's saving subtracts a 14-token placeholder at 4000 bytes once per answer, and only with elide. The saving floors at 0, including with UINT64_MAX answers against INT64_MAX tokens. The size-based and token-based estimates should agree at 4000 bytes. On the Python side, tests should cover the out-of-range ValueError, malformed views, the overflow error, and an int subclass whose __index__ empties a list mid-loop.